The print settings dialog has no Finishing page, so users can't reach the fold, punch and staple options from it. Add the Finishing page to the strip, placed right after Layout and before Imaging. It should sit alongside the other feature pages so the dialog's option handling reaches it the same way it reaches them.

Right now SolDialog keeps its pages in `tabs` in strip order, and each one is also held by type: printerTab, generalTab, bookletTab, imagingTab and so on. Finishing exists only as a "Later feature" comment. The class comment still says that slots for later features like Publishing and Gatewell find nothing while those tabs are missing, but those tabs are now present, so that note is stale. I'll forward-declare FinishingTab, add a finishingTab member between bookletTab and imagingTab, and create it in the constructor with addTab() in the same order so the strip matches. I'll also reword the class comment to say each tab joins with one line and is held by its type for the colour and cover-caption slots.

The dialog test currently pins only the first three titles and the last, and checks the rest by relative order. It should pin the whole title list instead, with Finishing after Layout and Gatewell last. The switch pictures probably need "-selected" icon resources, and those belong in the known-resources test.